In the stock list window, a search criterion such as the stock name field accepts any character, including ones the database cannot store (for example a CJK character like 漢). Searching with such text currently ends in a database error instead of results. The criterion fields should refuse these characters, whether typed or pasted, so that every search runs cleanly and returns the matching stock.

As far as I can tell, the text in a criterion edit such as ed_stok_adi goes unchanged into the stock query. When it contains a character outside what the database's character set can represent, the conversion fails on the database side and the shell shows an error dialog. The € sign must keep working because it is a legitimate part of stock names like "Kaşık € 5", and Turkish letters must too. So the rule should be "whatever the database can encode", probably tested with the same codec the connection uses, not a hand-written whitelist. I prefer refusing at input time over quietly stripping or substituting characters when the query is built. That way the user sees exactly what is searched, and a substituted '?' cannot turn into a false match.

Typing and pasting need different handling. A typed character that cannot be held is simply dropped while the rest is kept, so "şık 漢€" becomes "şık €". A paste that contains any such character is refused as a whole, so "şık" stays as it is rather than becoming half a paste. This is probably a shared filter on the criterion edits, which I still need to wire into each list window. The test should cover both paths and check three things: the visible text, that no dialog appears after Return, and that only K-1 is listed.